The function that formats one section of a number format has grown too long to read or review. In one body it rounds the value into the digits the section shows (fixed or scientific, with the integer part trimmed and padded to the layout), and it walks the section's characters to write the output, including the exponent and the literal text after it. I want it split into smaller, focused parts so each step can be read and checked on its own. Every format string and value must produce exactly the same text as it does today.

Today `FormatSection` reads the layout with `ReadLayout` and takes the absolute value. It then rounds through `RoundedChars` into a 512-byte `buffer`, or in scientific notation also into `mantissa`. In scientific notation it trims leading zeros from the integer digits down to `max(1, MinInt)`. It empties the integer text when it is "0" and `MinInt` is 0, and it computes `Pad`. After that it walks the section's characters. At an "E+" or "E-" it writes the exponent inline: the sign, zero padding to the number of zeros that follow, the digits, and then the rest of the section as literal text with quotes dropped through `quotes.Take`. All of this is correct. The problem is that rounding, walking the format and writing the exponent are all tangled in one body.

I'll move the rounding into its own function and the exponent writing into another, so that `FormatSection` keeps only the walk over the format. The catch with the rounding step is lifetime. `intDigits.Text` and `frac` are `string_view`s into the local character buffers, so a helper cannot own those buffers and return views into them; the views would dangle. That is why the buffers, the integer digits, the fraction view and the exponent go into one struct that the caller owns on its stack, and the helper fills it by reference. The stack use stays about what it is now. Inside the helper I'll bind local references (`buffer`, `mantissa`, `intDigits`, `frac`, `exponent`) to the struct's members, so the rounding body reads exactly as before.

One trap comes with that. `buffer` becomes a `char*` rather than an array, so `sizeof buffer` would silently turn into the size of a pointer and cut off every `to_chars` call. Both `RoundedChars` calls have to use `sizeof d.Buffer` instead.

The code already suggests another route: the walk uses lambdas like `putAllIntDigits`, and I could make the exponent writer one more lambda. But that keeps the function just as long. I could also return the digits as owned strings, but that means allocating for every formatted number. A free function that takes `out`, `s`, the index `i` by reference, `exponent` and `quotes` by reference keeps its current behaviour. It leaves `i` at the section's end and updates the quote state the same way. The caller still does the `break` after the call, and the integer digits are still flushed before the exponent when they were not yet written.

Edge cases to keep exactly: a negative exponent always gets '-', while '+' appears only with "E+"; with no zeros after the sign, the digit count is 0 and the exponent prints without padding; and the trailing literal loop still skips quote characters. On the digit side, a value below 1 with `MinInt` 0 must still give empty integer text, and scientific rounding still clamps places to `kMaxDecimals`. Nothing outside this function should need to change, since the signature of `FormatSection` stays the same; the callers probably still deserve a quick look.

Tests should pin the output rather than the structure. They should cover fixed formats with grouping and padding, scientific with "E+00" and "E-0" against positive and negative exponents, an exponent wider than its zeros, literal and quoted text after the exponent, zero-integer layouts like ".00" on values below 1, and a very large double in fixed notation to prove the full buffer size is still passed.